The pane's prepared-preview memory cache keeps up to 96 MB of pictures and never lets go of them when the app goes idle, unlike the thumbnail and embedding caches. Opening photographs one after another leaves a lot of memory held. The pane should keep only a few recent pictures and drop them all after a quiet spell, reading them back from their files later.

Today PreparedPreviewCache sets its QCache cost limit from a file-local constant of 96 × 1024 kilobytes. The pane shows one item at a time and holds its own copy of the picture it shows, so that much is more than it needs. I'll move the budget into the class as kMemoryBudgetKilobytes, lower it to 32 × 1024 (about the last three photographs), and let the constructor take a budget so tests can choose a smaller one. PreparedPreviewProvider gets a virtual releaseCaches() that does nothing by default. The cache overrides it to clear m_memory on its executor, because the memory is only touched on the worker. I'm also adding keptKilobytes(), which reads totalCost() on the worker and waits for it, so tests can see what is held.

The VeskStore idle-release wiring also needs to release the previews, and opening an item (selectedIDChanged) should count as activity that restarts the idle timer. The shared release test should be extended to cover prepared previews: overwrite the file, then check that the picture still comes from memory when kept and comes from the file after a release.